A cached shortcut is trusted while its file's size and last-write time match what was recorded. If a shortcut file is deleted and a different file of the same size and write time takes its place at the same path, the cache still hands back the old program path. This happens when a folder is restored or copied, for example.

The cache should also remember which file on the volume it read, and treat a different file as a miss. It should keep the record's code page as it does now. The cache file format has to carry this number and round-trip it.

Today a shortcut record in the icon cache file has four fixed fields after the record head: a u64 size, a u64 write time, a u32 code page and the u32 count of file-path units. That is where kShortcutFixedBytes = 8 + 8 + 4 + 4 comes from. The path units follow those fields. CachedShortcut keeps the stamp and the code page as separate members. The loader matches a shortcut on path, stamp and code page. Nothing ties the record to the actual file, so a replaced file that happens to share the stamp still matches.

The listed file already carries a volume file number (base::ListedFile's fileId). I am gathering everything that decides whether a cached program path is still valid into one ShortcutIdentity: the stamp, fileId and codePage, compared with a defaulted ==. Then FindShortcut and StoreShortcut take a single value, and the read-ahead can carry identities instead of being handed a code page separately. That beats bolting another parameter onto each call. In this file the encoder writes identity.stamp.size, identity.stamp.writeTime, a new u64 fileId, then identity.codePage. The decoder reads them back in the same order, and the fixed size grows by 8 bytes.

The decoder's checks stay the same; they are just measured against the larger fixed size. A record shorter than kShortcutFixedBytes is refused, and so is an odd remainder. The limits on the unit count keep their bounds. Older cache files will probably no longer decode, because their shortcut records are 8 bytes short and the unit count lands in the wrong place. Per the existing behaviour, a bad file is refused whole and made anew, so that is acceptable. I still need to check whether the header carries a version number worth bumping. On encode, a record is still skipped when the stamp is unknown or either path is empty or too long.

In the format tests, the expected encoded size moves from 24 to 32 fixed bytes. The offset of the unit-count field within the shortcut record moves from 20 to 28. The round-trip test should compare whole identities, with a non-trivial fileId, so that a dropped or misordered field fails. The cache-file test should also show that a differing fileId is a miss.